Blending a 32-bit bitmap's colour onto another is done one pixel at a time, and it is a hot path when skins and text are drawn. I want it faster on SSE2 builds without changing a single output value. Invisible source pixels must leave the destination alone, opaque ones must replace its colour, and the others must mix exactly as the one-pixel rule does today. The destination keeps its own alpha. Rows of any width and any source or destination offset have to give the same bytes as before.

Right now XBitmap::BlendColor checks that both bitmaps are 32-bit, clips the blit, and then runs a lambda over every pixel through ForEachPixelUp. For each pixel the lambda skips alpha 0, copies the colour for alpha 255, and otherwise computes (s * a + d * (255 - a)) >> 8 per channel. The setup build also takes the source alpha for opaque pixels. The rule is simple and integer-only, so four pixels can be worked at once in 16-bit lanes: the largest term sum is 255 * 255, which still fits unsigned.

My plan is to pull the pixel rule into one inline helper and write a row routine for SSE2, guarded so the setup build keeps the scalar path. The row routine loads four pixels and skips the group if all four are invisible. If all four are opaque it takes the source colour directly. Otherwise it computes the mixed value and selects between source, mixed and destination with masks. The destination alpha bits are always merged back in. The leftover pixels at the end of a row go through the same scalar helper, so the two paths cannot drift apart. I am not trying to reproduce the setup build's alpha handling in SIMD; gating it out keeps that behaviour as it is.

The edge cases are the fast exits and the tail. An all-invisible group must leave the destination untouched. An all-opaque group must still keep the destination alpha. Mixed groups must handle 0 and 255 lanes next to partial ones. Widths below 4 run only the tail. Widths such as 33 to 36 cover every remainder after full groups. Unaligned pointers come from the offsets, so the loads and stores must be unaligned.

The test should fill the source so that whole four-pixel groups are invisible, opaque, or mixed with some 0 and 255 values, and fill the destination with random alpha. It should blend at a destination offset of 3 and a source offset of 1 for widths 1 to 5 and 33 to 36. Then it should compare every destination pixel, including those outside the blit, against the one-pixel rule computed from a saved copy.